In our dialogs, Enter does not behave as users of the original program expect. Pressing Enter in a text field sometimes triggers a button the dialog never chose as its default. This happens in a dialog that names no default, and after the user has once tabbed through a button. Pressing Enter on a focused push button does not reliably press that button either. We want Enter in a field to press only the dialog's designated default button, and to do nothing if there is none. Enter on a focused push button should press that button. This has to hold for buttons added after the dialog appears as well.

Today Dialograhmen's eventFilter looks only at Escape. When a KeyPress reaches a widget in this window while the dialog is visible, it calls escGedrueckt and swallows the key. Everything else goes to QDialog. QDialog's own Enter handling works through the auto-default mechanism. Every QPushButton in a dialog is auto-default, so the first one becomes the default of a dialog that names none. Any button that has had focus becomes the default for as long as it holds the focus. That is exactly the unwanted behaviour: Enter from a field presses whatever button Qt picked rather than the one the dialog chose.

I turn autoDefault off on every push button, so that only an explicit setDefault still counts. The timing matters. QDialog picks its default as it shows, so the sweep runs in showEvent before rahmenAnwenden and before QDialog::showEvent, and only on non-spontaneous shows. Buttons can join later, so the filter also reacts to QEvent::Polish for widgets whose window() is this dialog and clears autoDefault there. A blanket setAutoDefault call in each dialog's constructor would be the obvious alternative. It would miss buttons added later and would have to be repeated in every dialog, while the frame already sees everything through its filter.

Turning off auto-default also drops Qt's "the focused button answers Enter" behaviour. So the filter now clicks a focused, enabled QPushButton on Enter itself. Here Enter means Return with no modifiers, or keypad Enter with nothing beyond KeypadModifier. A shifted or Ctrl Enter passes through. A disabled focused button does not swallow the key. I restructure the filter so that the window check is done once for both Escape and Enter, and unrelated events return early to QDialog::eventFilter. The header comment for Dialograhmen needs to describe the new Enter rule. The application-wide Feldregeln filter installed in anwendungEinrichten is separate, and how its field rules interact with Enter probably deserves a look.

Tests should pin down several cases. A dialog without a default does nothing on Enter from a line edit. A dialog with setDefault presses that button even after focus has visited another button. A focused button is clicked by Return and by keypad Enter. Shift+Return does not click. A disabled focused button is not clicked. A button created after show() is also non-auto-default. Escape still closes as before.